The decoder code still carries Windows branches (lame.exe, GetModuleFileNameA, CreateProcessA with hand-made quoting) that the rest of the program, which calls stat and chdir directly, probably cannot build with anyway. Next to them, path joining and "does this file exist / is it a regular file / a folder" checks are rewritten by hand in several files. The decoder command also keeps a second, quoted command string for display that no longer matches what is run. I want this to be a Linux-only program with one way to do these file checks and path joins, and a command that exists only as its argument list.

Right now `ExecutableFolder`, `RunAndWait`, the separator and the decoder name each have a `_WIN32` branch. The POSIX side of `RunAndWait` already insists on glibc 2.34 through an `#error`, and the batch driver and the form call `stat` and `chdir` without any guard, so the Windows paths are most likely dead. Keeping them means maintaining a second process launcher and a quoting routine (`AppendQuoted`) that nothing tests. I am dropping all of it, together with `kSeparator`, and keeping `/` and "lame" only. The user advice in `CheckDecoderPresent` loses its Windows wording as well.

The repeated file checks are the second problem. `DecoderPresent` goes through `std::filesystem::is_regular_file`, `CanExecute` does its own `stat` plus `S_ISREG`, the batch driver has private `FileExists` and `SameFile`, and the folder dialog has `IsFolder`. I am putting these behind a small shared fs module: `IsRegularFile`, `KindAt` returning a `FileKind`, `JoinPath`, and `PathErrorText` for the "path: strerror" message in `Button1Click`. `IsRegularFile` has to follow symbolic links like `stat` and `is_regular_file` do, because the header promises that a link to lame counts. In `ConvertOne`, `KindAt(output) == FileKind::Missing` keeps the old meaning of `FileExists`, where anything that exists counts as output. Whether `SameFile` and `IsFolder` still have callers that need a replacement in the module is something I still need to check.

I considered keeping `std::filesystem` for everything, since the decoder already used it. But the other callers work with `stat` and raw byte paths, and one set of plain POSIX helpers gives the same link and error handling everywhere. It also removes the `<filesystem>` and `<system_error>` includes here.

Path joining has edge cases that the hand-written versions handled in slightly different ways. `ExecutableFolder` returns "/" for a binary in the root, so `JoinPath` must not double the slash there. When the folder is empty, the old `DecoderPath` produced "/lame". The double-click handler now passes "/" explicitly for an empty source folder, so `JoinPath` with an empty first part probably does not add a leading slash. I have to decide on that deliberately for `DecoderPath`, because a failed `readlink` now yields a different path than before. `Button4Click` used to append a trailing slash only to a non-empty choice. `JoinPath(chosen, "")` has to give exactly one trailing slash, and the empty case stays empty.

The third problem is `DecoderCommand::commandLine`. It wraps the source and output in quotes, while `arguments` turns "-v.mp3" into "./-v.mp3", so the displayed string does not show what actually runs. `OptionString` exists only to build it. I am removing both from the header and the source. `BuildDecoderCommand` keeps `arguments` exactly as they are now. Anything that still prints `commandLine` needs to be found and either switched to the arguments or dropped.

For the tests, the command tests should stop checking `commandLine` and `OptionString`. What they should pin down is the argument vectors: blanks kept inside paths, `--mp2input` present only for `DecodeMp2Input`, and names that start with a dash prefixed with "./" while inner dashes are left alone. The fs helpers need their own tests: `JoinPath` with and without a trailing slash, with root, and with an empty part, and `IsRegularFile` and `KindAt` on a missing path, a folder, a regular file, and a symlink to one.